Big plain bitmaps and TIFFs are refused today, or asked to fit in decode memory as if held whole, even when all that is wanted is a small thumbnail. A file larger than the decode budget is turned away before anything else is checked, and a thumbnail of a huge uncompressed BMP or TIFF has its full-size picture counted against memory. The wanted outcome is that thumbnails of these pictures hold only a band of rows and the small result, so that large scans and exports still get thumbnails. CMYK JPEGs should also report 32 bits a pixel, not 24.

Today planDecode refuses any file whose size exceeds DecodeMemory::kTotalBytes, right after opening the reader. That happens before it knows how the file will be read. It then charges decodeBytes as the file copy (unless streamed), plus footprint.heldBytes, plus the working space of a shrink. plan.streamed is true only for PNG or when libtiff decodes, and plan.libtiff depends on readsWithLibtiff. Everything else, including plain bitmaps and TIFFs that Qt reads, counts as a whole copy of the file plus the whole decoded picture. The result is that a thumbnail of a large uncompressed BMP or TIFF either fails the file-size check or exceeds the memory budget, even though a row-at-a-time reader could produce it cheaply.

The other pieces now exist: a streaming decodeBmp(QIODevice&, layout), shrunkBmp, shrunkTiff, and tiffReading, which reports readHere, qtMisreads and libtiff's real pieceBytes. planDecode needs to use them. I'll keep the BmpLayout in the plan so the decode doesn't parse it again. I'll set a banded flag when a shrink is wanted and the picture is either a BMP without run lengths or a TIFF that libtiff reads here. streamed should cover every PNG, every TIFF and every plain BMP, because libtiff reads from the device anyway and the new bitmap decoder reads a band at a time. The file-too-large refusal moves below that point and applies only to unstreamed formats.

For the charge, a banded decode holds pieceBytes plus the shrink's working space and never heldBytes. Other decodes keep the old sum. For TIFF, the footprint's pieceBytes is replaced by libtiff's own. libtiff cuts a single uncompressed strip into small strips, so the generic estimate would overcount. heldBytes is adjusted by the difference so the two stay consistent. shrinkBytes now takes footprint.bits, because the working space depends on depth. Its other callers probably need to be checked for the new argument.

The decode dispatch moves into a readPicture helper. The order is: banded (shrunkBmp or shrunkTiff), then libpng, then libtiff, then the streaming plain-bitmap decode, and Qt last. An error from one of our own decoders becomes readError unless it is a cancellation. Qt's path returns as it did before. The size check afterwards compares against target for banded pictures and against size otherwise, and the later shrink is skipped for banded results. Orientation is still applied after, so banded thumbnails are turned the same way as the others. Run-length bitmaps stay with Qt and keep the file-size limit, since they can't be read by row offset. plan.libtiff now means BigTIFF or a kind Qt misreads. The rest go to Qt when not banded.

There is one small fix alongside. FileInfo for JPEG reported 8 or 24 bits. CMYK has four components, so components * 8 gives 32 and keeps grey at 8 and colour at 24.

Tests should pin down the asked-for memory per format. The existing formats test already changes: the TIFF strip is now libtiff's cut of at most 8 KB of whole rows. Bitmaps no longer hold the file; they hold rows at the depth stored, taken from FileInfo's bitsPerPixel. Further tests I'd want: a thumbnail of a plain BMP or TIFF asks for only a band plus the small picture and comes out at exactly the target size. A BMP larger than kTotalBytes is no longer refused outright. A cut-short banded file reads as damaged. Cancellation still returns cancelled. A CMYK JPEG reports 32 bits.